When a package's last phase finishes, the run writes that phase's coverage file and then starts the package's background merge. That merge reads the same file back from disk and parses it again, even though the run had the records in memory a moment before. For large LCOV files this is wasted I/O and parsing on the path that ends a package. The package merge should use the records the run already holds for its last input. Its output, what goes to the cache and the run-wide merge, and its overflow errors must stay exactly as they are now.

Today `hold_imported` takes the phase file's records by value in an optional and posts them to the worker. There they are stored in the cache and, for unit and integration runs with coverage on, moved into `feed_merge` for the run-wide merge of their kind. Separately, once a package's phases are all done, `start_package_merge` is given only the list of input paths, so its background thread reads every file, including the one that was just written. The records are consumed by the move into `feed_merge`, so the package merge has no way to reach them.

The records now have two readers: the worker that feeds the run merge, and the package merge. I plan to hold them in a `shared_ptr<const Records>` rather than copy them up front. In `run_projects`, when `merge_package` is set and records exist, I move them into a shared pointer and pass it to `hold_imported` as a new optional argument. That function then only reads them: it stores them in the cache and feeds a copy to the run merge. I keep the same pointer as `last_records` and hand it to `start_package_merge` as `last`, which uses it instead of reading the last input. `feed_merge` therefore needs a const-reference overload next to the rvalue one. I'll put the shared logic in a template helper that forwards its argument, so the moving path still moves and only the shared path copies, where the merge has to own the data. `hold_imported` treats having shared records like having records, so the text is still dropped early.

There are some edge cases. If the import throws, `last_records` stays null and the merge falls back to reading files. Only the last input can come from memory; the others are still read. Overflow during `add` must surface the same "coverage counter overflow" chain that `lcov::merge` produces, and no package output file may be written in that case. The merge helper that gathers records for `inputs` needs a look so it can take the last records from memory.

The test builds each package's inputs, computes the expected result with `lcov::merge`, then deletes the last input file from disk before starting the merge with its records in memory. That deletion proves the file is not read back. The test should check that the package output matches byte for byte, that cache answers match for a set of paths, and that the run-level merge of the package output matches. The cases are one input, two inputs, and repeated sources followed by odd ones. A final case puts a max-counter record last so the sum overflows, and checks the error and that nothing was written.